The trade screen still calls the stat recalculation as a member of the player entity. Derived-value recalculation is moving out of the entity class into the creatures code, and the member form is going away. The trade screen needs to keep refreshing the player's stats after leaving trade and after each click, exactly as it does now.

The trade screen recalculates the player's derived values in two places. Leave_Trade does it after it clears the merchant and the highlight and before Overlay_Update. Left_Click does it after whichever of sell, buy or menu click ran. Both sites use Player->Update_Stats() behind a null check on Player. The recalculation now lives as a free function, Update_Stats, declared in creatures/derived_values.h and taking the entity by reference. Every caller across the project has to move to it, including the inventory, scripting, new-game and combat code and the tests. This file only needs the include and two call rewrites.

I keep the `if (Player)` guards. The free function takes a reference, so dereferencing a null Player would be no better than the old member call. I keep the order around Overlay_Update and the GUI_Mode bit the same. No behaviour should change. A test that buys or sells and then checks carried weight or other derived stats would pin down that the recalculation still runs after a trade click.